The lingering-app helper and the launch-recording helper both read the same environment variable, so each helper's setting is ambiguous. Each helper should have its own distinctly named variable. The fault tests' namespace name, `ostrel::testing`, also risks confusion with GoogleTest's `testing` namespace and should change.

This test starts OSTREL_LINGERING_APP_HOST and passes the log path through OSTREL_FAULT_LAUNCH_LOG. The same name also feeds the host that the zombie test copies into a fake bundle, where it records each launch. One name covers two different outputs. I am giving the lingering program its own OSTREL_LINGERING_LOG, and the recording host is moving to OSTREL_TEST_LAUNCH_RECORD. The program's getenv call and its header comment have to change along with this test's environment map, or the program exits with status 2 for a missing variable.

I am also moving the namespace from ostrel::testing to ostrel::tests, here and in the sibling fault tests. Inside ostrel::testing, an unqualified `testing::` probably resolves to our namespace before GoogleTest's. Any remaining uses of the old namespace in fault_support.h still need a look. The test should still check that every launched program logs "default" and that no zombie is left behind.